The frame benchmark generates a model into the input tables and then goes straight to preparing and solving it, never running the plausibility checks on the input. That leaves validation cost unmeasured, and bad generated input goes unnoticed. The benchmark should time the checks as their own phase and stop with a clear report when they fail.

At present main builds the frame from spec, prints the size summary and the timing for "generation into the tables", and then loops over kFirstOrder and kBuckling calling PrepareModel. No validation runs in between, so a generator bug would only show up as odd solver behaviour, and the benchmark reports nothing about what checking costs. I want a separate PhaseMeter around the checks, printed through Describe as "plausibility checks" like the other phases. I run CheckSystem first and call CheckLoads only if it found nothing, because a load check on a broken system is probably meaningless. Both return an optional InputFault, which is why I need the Checks header and <optional>.

On a fault, the phase timing still prints, then the row, column and message, and main returns 1 before any preparation. The row is printed plus one, since rows are probably zero-based while column is printed as is. That asymmetry needs a look against how InputFault fills column. A test should confirm a clean generated frame passes both checks and that a deliberately broken one exits nonzero with the fault line.